When the crash dialog opens, the report edit control comes up with its whole text selected and scrolled to the end. The reader should land at the top of the report with no selection, and keyboard focus should already be in the report so it can be scrolled with the keys.

Today InitializeDialog fills the report control from the work area, sizes the buttons, and brings the dialog to the foreground. WM_INITDIALOG then returns TRUE, so the dialog manager focuses the first tab-stop control itself. For an edit control that means selecting all of its text, which scrolls to the end of a long report. I could try to clear the selection later, for example on a posted message, but the dialog procedure already supports the simpler route. I'll set focus to the report myself, put the caret at position 0 with EM_SETSEL 0,0, call EM_SCROLLCARET so the view follows, and return FALSE from WM_INITDIALOG so the manager leaves my focus alone.

The report field may hold nothing when there is no work area. Setting focus and a zero selection should still be harmless then. A test should open the dialog over a long report and check two things: focus is in the report, and the selection starts and ends at 0. Reading the report through the new cross-process EditText helper lets it also check that the text is complete.